The panel's "Harmonic" key does nothing today, so the harmonic acquisition window can't be reached from the main window. Clicking it should open that window, and later clicks should bring the same window forward rather than make a second one. It should also close when the main window does.

The header already offers attach functions for the logger, sampling and graphs. Each one binds panel keys to a controller, but nothing binds PanelKey::Harmonic. I'm adding AttachHarmonic beside them, taking the panel, session, link and dialogs, because PreHarmonicWindow's constructor needs all four. I'm also adding forward declarations for PreHarmonicWindow and Link; the Link one repeats an earlier declaration, which does no harm. In the implementation the window is made lazily on the first click and kept in a shared QPointer. That lets the pointer go null if the window is ever destroyed, so a later click makes a fresh one instead of touching a dead one.

If the window is not visible, the click calls Load before show, raise and activateWindow, so reopening refreshes its contents. To close with the main window, the window closes on PanelWindow::Ending and is deleteLater'd when the panel is destroyed. A test should check three things: two clicks give one window, Load runs only when the window was hidden, and Ending closes it.